Three COM classes each hand-write the same QueryInterface, AddRef and Release: the class factory, the empty connection-point enumerator and TypeInfo. Each also tracks its own module live-object count. The copies have already drifted in how they release and in whether the counter may be null. I want one shared implementation of this IUnknown plumbing and counting. The behaviour callers see must stay exactly as it is, and new COM objects should get it for free.

Today each class keeps a std::atomic<ULONG> refs_ starting at 1 and a private defaulted destructor. QueryInterface returns E_POINTER for a null ppv. It hands out the object for IID_IUnknown or the one interface IID and AddRefs it. For anything else it nulls *ppv and returns E_NOINTERFACE. The module counter differs per class. ClassFactory and EmptyConnectionPoints bump g_live_objects in their constructors and decrement it after delete this. TypeInfo takes a nullable std::atomic<long>* and copies it to a local before deleting, because once the count drops the module, and desc_ with it, may be unloaded.

I will add a ComObject template in platform/com_object.h, parameterised on the interface and its IID. It takes the counter pointer in its constructor and follows TypeInfo's stricter pattern: a null check, a local copy, and the decrement as the very last step. The final release must destroy the full derived object, probably through a virtual destructor. Each class then keeps only its own methods. TypeInfo's out-of-line constructor and its three IUnknown definitions go away.

Tests should pin down that both IIDs return the same pointer and add a reference, that other IIDs fail with a null out-pointer, and that live counts rise on creation and fall only after the final Release, including when the counter is null.